A component that keeps its watchers in its own containers cannot let them unregister while it is being destroyed. The free-notification removal notices go out from the base destructor, and by then the derived part, including its member lists, is already gone. A watcher that reacts by removing itself from such a list touches freed memory. Watchers need to be able to call back into a component that is still fully alive.

Today TComponent's destructor sets FDestroying, then walks FFreeNotifies. For each watcher it drops the mutual link and calls Notification with opRemove. After that it destroys owned components and tells the owner. Because this runs in the base destructor, a derived class's members are already destroyed when watchers hear about it. A watcher like a registry member that calls back to erase itself from the registry's vector is then working on a dead object. Reordering the base destructor alone cannot fix this, since the base runs last. So I am moving the notice loop into a protected SendRemovalNotices. The base destructor still calls it first. A derived destructor can call it earlier, right after Destroying(), while its own state exists. The loop pops and erases as it goes, so a second call from the base destructor finds the list empty and does nothing.

The test builds a Registry that adds Members to a vector and requests free notification. Each Member, on opRemove from its registry, calls Remove on it and clears its pointer. Resetting the registry must leave both members' FRegistry null, and under ASan it must not touch the destroyed vector. The data-packet component may later want the same early call; that still needs a look.